The scan-at-a-box tests keep their own code for opening the right lending desk (periodicals or books), for reading a bill line's State, and for turning a scanned code into the keys a scanner presses. A second suite, for scans that arrive ahead of a box or while a save waits, needs exactly the same things. I want those pieces shared by every circulation test rather than copied into each suite. The existing tests must behave exactly as they do now.

Today the ScanAtABox fixture's SetUp picks the desk form itself: TFrmBorrowBill1 for periodicals, otherwise TFrmBorrowBill, then calls ShowAndActivate. Its State helper returns "(no line)" when AdoqData is inactive or cannot Locate the code, and otherwise returns the State field. A static Keys helper maps each character to a key press, with Shift for capitals A–Z, and the test appends VK_RETURN itself after the scanned code's keys. The new suite needs all three. Copying them would let the two suites drift apart in how they open a desk or judge a line.

So I move desk creation and line-state lookup into CircFixture as ShowLendingDesk(periodical) and BillLineState(desk, code). Their bodies stay the same: the same form choice, the same ShowAndActivate call, the same "(no line)" fallback. CircFixture's source then has to include uBorrowBill.h and uBorrowBill1.h. Here, State becomes a one-line forward to BillLineState, and SetUp just assigns the result of ShowLendingDesk. For the keys I switch to the shared ScannedKeys. That helper is meant to carry the scanner's own Enter, the way the new suite's rows describe "the code the scanner types, with its Enter". The explicit VK_RETURN push has to go, or the box would see a second Enter.

I still need to check that ScannedKeys gives Shift for capitals exactly as Keys did, and that it ends with exactly one Enter. Nothing should change in what the tests check. Every existing ScanAtABox row should pass unchanged, with the same box text and the same bill-line states, and that is the evidence the refactor is faithful.